Two test input generator programs each carry their own copy of the same binary file writer, and both repeat the loop that writes every golden input into a folder. TempDir::Write has a third copy whose failures go unreported. I want one shared, reported file write and golden-input write that all of them use, so the copies cannot drift apart.

Today TempDir::Write opens an ofstream in binary mode, writes the bytes and returns the path without checking anything. The two generator mains each define a local WriteFile in an anonymous namespace that does the same thing but returns whether the flush succeeded. Each also loops over GoldenInputs() itself, chaining ok with &&. That makes three near-identical writers, and only two of them report failure. I'll put a single WriteFileBytes next to ReadFileBytes in the test helpers. It takes a string_view and returns the flushed stream state. TempDir::Write will call it, and I'll add a WriteGoldenInputs beside GoldenInputs that stops at the first failed file.

TempDir::Write still returns the path string and ignores the result, so its behavior stays the same. Changing its signature would ripple into its callers, which I'd rather leave alone. Once the generators no longer use <fstream> directly, they can drop that include. A test should check that WriteFileBytes writes exactly the given bytes, including embedded NULs, that it returns false for an unwritable path such as a missing directory, and that WriteGoldenInputs produces every named file.